Drawing glowing captions is too slow when the text is large or dense. The glow's spread costs work for every lit pixel times the size of the kernel, so bold or big text with a wide glow drags. Building the glow layer also goes through full integer matrices and a per-pixel colouring loop. I want the glow layer built much faster, with exactly the same figures as today, cell for cell. Filters or inputs that a faster route cannot handle must still give the same results as before.

Today NeighborWeightedFilter::ApplyFilter spreads each non-zero source cell outward. It uses a per-value byte "stamp": the kernel turned half a turn, times the value, divided by the divisor, padded to 16-byte blocks. That stamp is max-combined into a plane with _mm_max_epu8, once per live kernel row. The lit cells are gathered first to avoid branches. It works, but the cost is proportional to lit cells × live kernel rows × stamp width, and glyph-heavy text lights many cells. GlowInLayer adds to this: it calls GlowMatrix to get an IntMatrix, then colours every pixel with byte-wise branches.

My idea is to stop spreading per cell and compute per source row. FilterAt takes max(value × weight) / divisor. The quotient grows with the product, so I can find the maximum product and divide once at the end. The glow's kernels are round, so each kernel row is symmetric about its centre column. For each distance t, I precompute max(cell at j−t, cell at j+t) once per source row. Each kernel row's weight at distance t then multiplies that single nearest-cells row. Products fit 16 bits if weights are at most 256 and at most the divisor, since 255 × 256 stays below 65536. I bias them by 0x8000 so that _mm_max_epi16 orders them as unsigned, and eight lanes go at a time.

Two kinds of term are dropped when building the per-row terms. A weight with 255 × w below the divisor can only give 0. That also removes all non-positive weights, which matters: a negative 16-bit product XOR the bias would otherwise compare above the starting value. Kernel rows with identical terms share one entry, so their glow row is computed once and max-merged into each output row. Source row s weighs through kernel row k into output row s − k + rowRadius, which is what the turned stamp did.

Source rows that are all zero are skipped outright. For the glow's divisor of 256 the final division becomes a shift and a pack; any other divisor takes a scalar division. The whole route is guarded by a flag computed in the constructor: the kernel must be (2·rowRadius+1) × (2·columnRadius+1), symmetric row by row, and every weight at most min(divisor, 256). In ApplyFilter I also check that every source cell is 0..255. If either the flag or the cell check fails, the call falls back to Filter::ApplyFilter, so negative or oversized inputs still get the cell walk.

I rejected keeping the stamps and just tightening their loop, because the per-lit-cell cost is the real problem. For GlowInLayer I will go byte to byte. Grey levels come straight from the scanlines, with a four-pixel fast path when blue, green and red are equal, as rendered white text is. That result feeds the byte spread. Colouring becomes an SSE pass that writes the colour with the value as alpha, and zero where the value is 0. The old min(…, 255) clamp is unnecessary because the spread yields bytes. The grey and spread buffers and the filter's working rows are kept between calls. Those working rows are mutable state in a const method, so one filter still must not be used from two threads at once. I also need to confirm that the factory keeps the filter alive after ReleaseFilter, since the filter is used after that call. GreyLevels must match LuminanceMatrix's figures, which needs a check against kGrey and Luminance.

The existing test compares the spreading against the cell-by-cell walk. I will add rounds that build random symmetric kernels with divisors from 1 to 300. Those kernels should include negative weights, weights up to min(divisor, 256), and rows copied from the row above. The test should assert that SpreadsBytes is true and that the figures match exactly. The uneven-kernel rounds stay in place to pin down the fallback.